The header comment of the PVT1B decoder says each framed message's CRC is "already checked by the framer". That no longer holds in every setup. The analysis's own framer leaves the check to the decoding threads. The comment should say where the CRC is actually checked, so nobody reads the decoder as trusting an unchecked frame.

Right now the top comment of the PVT1B decoder says the framer has already checked the CRC of one framed message. The framer's comment in the other file is changing too. It will say that a NavCom framer that checks CRCs checks each one once, when its frame is complete, and that the analysis's own framer leaves the check to the decoding threads (crcMatches). The decoder comment would then contradict that. The decoder itself never looks at the CRC. The check happens in the NavCom format's decodeFrame, on the decoding threads, before this decoder runs.

I'm only changing comments. I'll keep the list of what goes into a GNSSRecord as it is. I'll also add that the optional grid here is KKJ zone 2 only, and other grids belong to the pipeline. There is no behaviour to test here. I still need to look at decodeFrame to confirm that it rejects a bad CRC before it calls this decoder.